Across the meter toolbox, the buffer that gets restored or downloaded to the meter is called `PlanImage` in a lot of places. In the factory restore path that is wrong, because the image there comes straight from the factory file and has nothing to do with a plan. The same PascalCase naming of the plan image, its count and its methods also breaks the codebase's lowerCamel convention. I'd like these names to say what the values are and to follow the usual style, including in the restore tests. Behaviour must stay exactly the same. This matters because misleading names make the restore and download paths harder to read and review.

Right now `prepareRestoreImage` and `sendRestoreImage` take a parameter called `PlanImage`. The header comment says the function fills "PlanImage offsets 0..59999" from the factory file. The command functions `restore`, `download`, `exportC` and probably `saveBin` each create a local `auto PlanImage`. The restore test fixture keeps a member `std::unique_ptr<Image> PlanImage`, fills it with 0x77 and passes it through both restore calls. For restore the name is plainly wrong, since no plan is involved. It is also PascalCase, like `PlanCount`, `PlanRow` and `PlanTable`, among otherwise lowerCamel identifiers.

I'll rename the value to `image` everywhere: the parameter and its doc comment in the header, the implementation, the command locals and both fixtures. I could use something more specific, like `restoreImage` or `factoryImage`, in the restore path. But the helper `factoryImage()` already exists in the test, so that name would collide. The download and export paths share the same buffer role, and using one neutral name `image` keeps all of them consistent. On `MeterPlan`, the members get names that match what they mean. `PlanCount` becomes `channelCount`, `PlanRow` becomes `builtRowEnd`, `PlanTable` becomes `records`, `ImportPlan` becomes `buildImage` and `SaveAs` becomes `saveCSource`. The plan tests get renamed to match.

This is a mechanical rename, so the risk is a missed reference, not a change in behaviour. The compiler will catch any leftover member or method name. A parameter rename in the header does not break callers on its own, though, so I still need to grep for `PlanImage` in comments and in any remaining function. `saveBin` looks like it needs the same treatment, and so probably does `prepareMeterImage`. In the restore test, the fixture member is used in the constructor and in `restore()`. The tests that use it are the full-image comparison, the handshake-timeout check on byte 57342 and the missing-file case that expects byte 0 to stay 0x77. All of those should read `f.image`.

No new test is needed. The existing ones already pin the behaviour: the restored image matches the expected bytes with count 229 and the meter's reply copied in at offset 57344, 453 frames are sent, the count field is left alone until the handshake succeeds, and a refused file leaves the image untouched. If all of these still pass unchanged, apart from the identifier, the rename is correct.